Reading a registry value currently costs two registry queries every time, one to learn the size and one to fetch the data, even though most values are small. Reads should usually take a single query and still return the correct type and bytes for large values, or values that grow between queries.

Right now QueryValue calls RegQueryValueExW with a null buffer to get the size, allocates that many bytes, and then calls again for the data. If the value grew in between, it gets ERROR_MORE_DATA and starts the loop over from the size query. So every read makes at least two calls, and most settings values are short strings or DWORDs. RegQueryValueExW already reports the required size in the byte count when it returns ERROR_MORE_DATA. That means I can start with a buffer of fixed size, 256 bytes, and skip the separate measurement. When the value is too big, the next pass resizes to the reported count and reads again.

I keep the existing four-attempt bound and the final resize to the returned byte count. That resize trims the oversized first buffer for small values and handles zero-length data. Any other error, such as a missing value, still returns at once. Tests should cover a small value, a value well over 256 bytes, and an empty value, and check that type and bytes are exact in each case.